The window tests reach straight into MainWindow's widget fields: the folder tree, report list, status line, page tabs, toolbar buttons and memory timer. Because of that, those widgets have to stay public members of the window class just so tests can poke at them, and any rework of how the window holds its parts breaks every test file at once. I want the trash, index, import and general window tests to reach those widgets through one test-side access point. What they check and how they drive the window must stay exactly as it is now.

Right now the trash test reads widgets as plain members of the window: m_form->folderTree to find the drive node and set the current item, m_form->reportList for its selection model, model, focus and selectedRows, m_form->statusLine->simpleText() when comparing a report with a rescan, and m_form->pages to switch to the report page in init. The index, import and general window tests do the same, and the general test also uses barButton, pieButton, sortStatus, memoryTimer, saveButton, printButton and refreshButton. Each of those is a spot where test code is tied to the window's field layout.

The need comes from the window's side. Those fields are probably public only because tests use them, and I'd like the window class to be free to hide them or hold them some other way. So I'm adding one test support header, support/WindowParts.h, that offers PartsOf(window). It hands back the window's parts under the same names the tests already use. The tests then depend on that helper and not on the class's members, and any later move only needs the helper updated. How PartsOf gets at the widgets, whether by friendship, an accessor or a child lookup, still needs a look when I write it. From the tests' side only the names and pointer types matter. ReportListView* must come back for reportList, because doubleClickRow stores it in a variable of that type, and the trash and index tests call selectedRows and selectedRow on it.

I considered adding public getters such as folderTree() to MainWindow itself. That would just bring the same exposure back under a new name and spread test needs across the production interface. Wrapping each use in findChild lookups inside every test was the other choice. It would tie the tests to object names and make every call site longer. A single helper keeps the change mechanical: each m_form->widget becomes PartsOf(*m_form).widget, and each form.widget becomes PartsOf(form).widget.

Calls that are real window behaviour stay as they are: reportRows(), refreshSelection(), keptTrees(), sortByColumn(), selectReportRow(), activateWindow(), findChildren and ScanDone. Only widget access moves. PartsOf has to accept a const MainWindow&, because listText in the import and general tests takes the form by const reference. It is called many times in a row, sometimes several times in one expression, so it must be cheap. It must also return the same live objects every time.

That last point matters in noStaleSumsAfterAMove. The test connects to reportList->model()'s modelReset signal through one PartsOf call and disconnects through another. Both calls have to yield the same model pointer, or the disconnect silently misses and the lambda outlives the test body. The QSignalSpy on modelReset in the index test depends on the same thing, and so does the selection model used in select(). Each helper like driveNode() and select() in the trash test needs converting too, along with the matching helpers in the other test files, and each file needs the include.

No test expectation changes. The comparisons of row names and status text, the trash-info emptiness check, focus-dependent Delete handling in deleteOnTheTreeChangesNoFile, and the sort-preserving selection in sortKeepsEveryChosenRow should all pass exactly as before. That is what confirms the helper exposes the real widgets and not copies. If any of these starts failing, the helper is wrong, not the window.